On Windows, output capture in the tests is unreliable when several test processes start at the same moment. Each capture can end up in the same temporary file, so one test sees another's stdout or stderr, and tests fail at random under parallel runs. Each process needs a capture file of its own. Behaviour on other platforms should stay as it is.

Right now redirected_descriptor gets its backing file from std::tmpfile(). It then dups the original descriptor and points the standard descriptor at that file until finish(). On Windows the runtime's tmpfile builds the name from the clock and opens it without O_EXCL. Two processes launched close together can therefore get the same name and share one file, each reading the other's output. I could retry tmpfile or add randomness, but that only makes a collision less likely.

I plan to create the file myself on Windows only. The name will combine _getpid() with a per-process counter, so several captures in one process also differ. I'll open it with _open using _O_CREAT | _O_EXCL, so a clash fails instead of sharing. _O_BINARY keeps the capture binary. _O_TEMPORARY deletes the file on close, which matches tmpfile's cleanup. Then _fdopen with "w+b" turns it into a FILE*. That needs fcntl.h, process.h and sys/stat.h.

If _open fails, the function returns nullptr, and the existing temporary == nullptr check handles it. The file is created in the current directory, so that directory must be writable. Other platforms keep std::tmpfile.

A test should run two processes at once, each capturing distinct output, and check that each sees only its own.